Sites defined by rule files cannot be opened from the 网站 menu. Choosing one, or reloading it by label, does nothing, because only the built-in sites have handlers. An added site should load its categories like any other site: from the store if they are already there, otherwise by fetching its category page once.

Right now ReloadSite switches on the built-in site of a label, and the default branch just breaks. So a label that belongs to a rule-file site is silently ignored. I want a handler keyed by the site's position in AddedSiteItems, so the menu actions and the command line can both call it by index. ReloadSite then matches the label against each item's caption and calls that handler. The handler takes the caption, resolves the RuleSite via AddedSiteOfLabel, and first tries OpenSite, which probably serves stored categories. Only when that fails does it fetch the category page through AddedCategories, using FetchBlocking, and then store the result with AddCategories and CloseFetchedSite.

Edge cases: an index out of range and an unknown label both return quietly. If the fetch throws, I set categoriesFetchFailed_ so the failure gets reported. Whatever AddCategories or CloseFetchedSite throw is swallowed. A test should check that a second pick reads from the store instead of fetching again, and that a failed fetch sets the flag.